Loading a large section file is slower than it should be. A file with a million records needs more than 100 MB for its parsed points, plus the raw bytes read from disk. Much of the load time goes to the system handing out small memory pages one fault at a time, roughly a fifth of the total. Loading should make better use of the memory system on platforms that allow it. Results must stay exactly the same, and platforms without this support must behave as they do now.

Today ReadSectionFile reserves a std::string of the file's size before reading in 64 KB chunks. ReadBytes then reserves result.points from the smaller of the declared count and lines.RemainingLines(). Both buffers are large and get filled in sequence. Each 4 KB page costs a fault and a zeroing on first touch. Over a hundred megabytes that adds up to a large share of the load.

I plan to add a small helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE on the buffer right after each reserve, so the kernel can back it with 2 MB pages. madvise needs a page-aligned start, and the buffer itself is not aligned. So I round the start up to a 2 MB boundary and the end down to one, and only call when the range is non-empty. Small buffers fall through untouched. The return value is ignored because this is only a hint: if transparent huge pages are off or the call fails, nothing changes. I considered a custom aligned allocator or explicit mmap for the vectors. That would change the container types that other code probably relies on. Advising memory in place keeps everything else as it is. Off Linux, the helper is a no-op behind __linux__, and sys/mman.h is included only there.

A few edge cases need care. The call happens only when count > 0 and when file_size succeeds. Pointers from data() on a reserved but empty container are still valid for capacity bytes. A test should check that loading small and large files gives the same points as before. Timing is better judged by benchmark than by unit test.